When an edit only appends to a file, the safe file replacement still rewrites the whole file from its first byte. It should write only the new bytes and cut a failed append back off. The file must also be releasable early, so another process can write it and it can be read back.

Today `FileRewrite::Replace(bytes)` grows the file if needed, writes all of `bytes` at offset 0, sets the length and flushes. On failure, `Undo` writes all of `previous_` back from 0 and then sets the length, all in one try block. If the first write is refused, the length is never cut back. If an earlier failure removed a created file, the file is reopened with the default creation instead of the one the caller chose. Apart from a failed write to a file it created, which `Undo` closes, the file is released only in the destructor.

I will make the whole-content `Replace` a call to `Replace(0, bytes)`. The new overload takes a count of bytes to keep, clamped to `previous_.size()`, and writes the tail at that offset. `Undo` then restores only from that offset, and tries the write, the set-length and the flush each on its own. That way a refused write still has the growth undone.

I will store `creation_` so that a retry after a failure reopens the file the same way. I will also add `Close()`, which does the destructor's cleanup of a created file that was never written and then drops the handle. The destructor will just call it, and `Previous()` stays usable afterwards.

Tests should cover these cases:
- An append touches only the tail.
- A failed append leaves exactly the old bytes and length.
- A second call after a failure works.
- Closing a created but unwritten file removes it.